Several test files each carry their own copy of the same Windows version checks (Win9x, NT family, NT major version, XP) and of the loop that finds this process's visible dialog boxes. The copies drift and clutter the tests. One shared set of helpers is wanted instead, with unchanged behaviour.

In this kill test, IsWin9x and NtMajorVersion fill an OSVERSIONINFOA, call GetVersionExA and compare dwPlatformId. NtMajorVersion returns dwMajorVersion on NT and 0 otherwise, including when the call fails. The restart, reboot-deletion, service-stop and notice tests have near-identical copies. The hosts test and the service-keys test write the check inline. Two tests also have their own EnumWindows callback that looks for visible "#32770" windows owned by the current process.

I am moving all of these into one header, windows_version.h, and each test includes it. Here that means deleting both local functions and keeping the call sites as they are. The shared versions must behave exactly like the copies: Win9x is false when GetVersionExA fails, and NtMajorVersion returns 0 off NT or on failure. The shared dialog helper returns a vector, so the caller that wanted one box takes front() and the caller that wanted all boxes iterates it. Each affected test should still skip or branch the same way on 9x, on NT and under Wine.